Writing IPTC into a PSD and writing an XMP packet into a PSD are done by two private copies of the same routine. A fix in one can easily miss the other. This should be one shared way to rewrite a PSD's resource section with a single resource put in place. The output files should not change.

Today the IPTC code has WritePSDWithIPTC and the XMP code has WritePSDWithPacket. They are line-for-line the same. Each notes the input position and scans the resource blocks with ScanPSDResourceBlocks. If the data is not Empty, it puts a new block from MakeAdobeBlock first. It then keeps every scanned block except the ones being replaced. After that it writes the header and the resource section, seeks to start plus LayersSectionOffset, copies the rest of the file and trims the output. They differ in only two ways: the block ID (AdobeIPTCBlockID or AdobeXMPBlockID) and the test for blocks to drop (IsIPTCBlock(true) or IsXMPBlock(true)).

I'll put a single function next to the existing PSD writers, declared in this header. It takes the type ID, an IStreamPersistEx for the data, and a std::function predicate, so I need to include <functional>. I considered a bool switch between IPTC and XMP, but a predicate keeps the writer from having to know about every resource kind. Both call sites turn into small lambdas. Tests should pin down four things: the new block comes first, Empty data removes the resource without adding one, other blocks keep their order, and the layer data after the section is copied byte for byte.